When a table file's width line is longer than the reader's buffer, the leftover characters are read as the column-name line. The real name line then becomes the first data row, and every load-and-close cycle moves the header one line further. An overlong name line likewise spills its remainder into the data rows. Lines that run past their buffer should be cut off at the buffer limit, with the rest of that line discarded. The header should stay where it is, and repeated load/close rewrites should leave the table unchanged.

The loader today reads the width line into a fixed buffer that holds 1023 characters. Whatever is left of that line stays in the stream, and the next read takes it as the name line. The current test, WidthLineOverflowsIntoTheNameLine, pins exactly that behaviour. It builds a width line whose tail is "A" plus the separator and expects column A to come from that tail. The same thing happens to the name line. In HugeNameLineAndRowsStayInBounds, only the first 65535 characters are parsed as names, and the remainder turns into data rows. That is why the test counts 10 rows there.

The trouble is that this drift compounds. Once the tail of the width line is taken as names, the real name line is read as data. Close() then writes the table back in that shifted form, so the next load shifts it again. A line that is too long should be truncated in place: keep what fits in the buffer and consume the rest of the physical line up to its line break. I prefer this to growing the buffers. The bounded sizes are deliberate, and the huge-line test exists to keep them in bounds. I need to check whether data rows should get the same treatment or keep being split into chunks. The updated expectation still has the long row arriving as several rows of at most 1000 characters, so data rows probably keep chunking.

On edge cases: if the width line's tail is "junk", that must not appear anywhere. Column A at offset 0 has the first width text "000", so its field stays empty. The name line's leftover must add no rows, so the count drops from 10 to 5. I should confirm that the new chunk limit really is 1000 and not 999, and that the comment says so.

The width-line test should load, check the results, and Close() three times in a row. Each pass should find A at index 0, exactly one row, and an empty field. That fixes the header in place across rewrites, in the same spirit as the hive test, where a value added after a cut-off hex continuation has to survive re-serialisation.